When kavelo runs under systemd, lines it writes straight to stderr arrive in the journal without a priority. This covers the command's error messages and the notes that the log file cannot be opened or rotated. So in the journal they show up at default priority instead of as errors or warnings. Every line kavelo puts on stderr should carry its proper journal priority, so that filtering by priority works.

The log handler already knows when stderr is the journal's stream, via stderrIsJournal(), and it prefixes its lines with a priority from journalPriority(). The direct writes in this file do not. rotate() and installLogHandler() call std::fprintf(stderr, ...) with a bare "kavelo: ..." line. The commands probably print their errors the same way. I want one place that writes a line to stderr and takes the message type. It encodes the line with toLocal8Bit, adds the newline, prepends "<N>" only when stderrIsJournal() holds, then writes and flushes. I could route these messages through qWarning and the handler instead, but that is not a good fit. The open and rotate failures happen inside the sink itself, and the handler may not be installed yet. Those notes should also stay on stderr only. So a small public function, declared in the header, is better. The command code can then call it with QtCriticalMsg.

The two failure notes in this file become QtWarningMsg, keeping their wording. A test should run a command that fails, for example verify on a folder that does not exist, with JOURNAL_STREAM pointing at the stderr file. It should check that the output starts with "<3>kavelo: " and that no line lacks a priority.